The startup check of the session bus can still leave the application hanging well past its limit. A bus daemon that lets a client in and answers Hello but nothing after it passes the check. The toolkit's blocking calls then wait out their full time-outs, about 50 seconds together. A TCP entry whose host name goes to a resolver that never answers blocks for about a minute. The check should finish within its limit in both cases. It should also accept an address entry with one trailing comma, as libdbus does, and skip to the next entry when a nonce file cannot be read.

Today busAnswers authenticates, sends BEGIN with a single Hello built by helloMessage, reads one message and counts a method return as success. That proves the bus registered us, but not that it will answer anything afterwards. A daemon that stalls after taking a client passes this check, and the toolkit's first blocking calls on the connection then sit through their whole time-outs. So the probe has to make one more call after Hello and wait for that answer too. I'll turn helloMessage into a general busCall that takes a serial and a member name, then send Hello as serial 1 and GetId as serial 2 in the same write. GetId takes no arguments and every bus daemon has it, so the message stays as simple as Hello.

With two calls in flight I can no longer just take the first message that comes back. The bus may send signals in between, NameAcquired for example, so I have to read messages in a loop and match each one by its REPLY_SERIAL header field. I'll write a small replySerial that walks the header fields the way the bus writes them: 8-byte alignment, a one-type signature, then 4-byte alignment for u, s and o, and a length-prefixed string for g. It returns 0 for anything else, and the loop skips such a message. An error reply to Hello fails at once. GetId counts only after Hello has been answered with a return. Every read is still bounded by the deadline and by the 1 MiB message cap, so a bus that keeps sending signals cannot hold the probe past its limit. Widening readU32's offset to qsizetype keeps the header walk from narrowing values.

The second problem is getaddrinfo. endpoints calls it synchronously, and it has no time-out we control. A resolver that does not answer holds the process for as long as the resolver takes. I see no portable way to cancel the call. So I'll run the lookup on a detached std::thread and wait on a condition variable until the deadline. The state lives in a shared_ptr that the thread co-owns, so a lookup that overruns keeps its own copies of host, port and hints and throws away its result when it ends. If no thread can be created, the entry simply gets no addresses. When later entries follow, the lookup gets only half of the remaining time, so one silent name does not use up the budget of the entries behind it. cutConnections also calls endpoints, and I'll give it a deadline of BusAnswerLimit.

The nonce-tcp handling should follow D-Bus more closely. If the nonce cannot be read or sent, the client has not really reached that entry, so the probe should move on to the next one instead of failing the whole address. I'll pull that into sendNonce, called in answeringEntry before the "first entry reached wins" return. busAnswers then no longer needs the entry. parseEntry will drop one empty piece after a final comma, as libdbus does.

The answers wrapper goes away. Its callers, and the header that declares it, still need a look so they use answeringEntry directly.

The tests should pin down three things. First, a bus that takes the authentication and Hello but nothing after it, and the application's first window still appears within a bound of two bus limits plus slack. Second, a resolver that never answers, with the same bound holding. Third, the multi-connection stall case, which the TCP parked-queue bus already covers; the earlier unix BusThatAnswersOnce helper can give way to the new up-to-Hello one.